When the printer cannot be connected, the dialog shows the red "Fail to connect printer" line. The cause text shown under it only tells something when the port cannot be opened. A printer that stays silent leaves the user with nothing but the generic message. Every failed connect should carry its cause together with the system's text and a hint on what to check, such as the cable or the dialout group.

Today the dialog test for a failed connect holds only one open question: whether the cause text contains "Permission denied (open): no permission". It expects an empty cause for both the silent printer and the missing interface row. That matches what the port layer keeps now, which is a single cause string set only on open (and the spooler's job-printing cause). A read timeout after a good open leaves nothing behind, so the dialog has nothing to show. I am reworking the port to record a structured failure for each step of Connect: open, write, read timeout, wrong echo, oversized record. Each failure carries a reason, a text and the device. The status bar's cause then comes from that failure rather than from a string only the open path fills.

For this test I give each case its expected cause. The open refusal now spells out the hint to add the user to the dialout group. The silent printer expects "no answer within 10 s (0 of 4 bytes arrived) (read): check the cable". The missing interface row keeps an empty cause, because no port is ever tried. I check with find, so the device prefix before the text need not be pinned. I tie the empty check to the empty expected string, so a stale cause from an earlier case would be caught. The spooler and CLI tests move to the same failure record.